When the serial port disappears in the middle of a group read, write or compare, the walk keeps trying each remaining parameter, and a batch run reports nothing about it. A compare also lists parameters it could not read as differences. What is wanted: the task stops at once when the port is lost and tells which port failed and how. In a batch run, which shows no message boxes, the news has to reach the event listener instead. Unreadable parameters should be reported as read failures, and the port failure should go into the error log.

Today ExchangeEvents has no hook for a lost port, and a batch run shows no messages, so the engine cannot tell its listener that the port went away during a task. The event portLost(text) should default to doing nothing, so that existing listeners keep compiling unchanged. The group operations will set the abort event on the first failed step that finds engine_.portLost() true. In batch mode they send the port's failure text through this event; otherwise they show it as a message.

The error log only takes a Parameter today, and AppendErrorLog(const Parameter&) builds "name[:index] - comment". A port failure belongs to no parameter, so I add an overload taking a name and a text. The Parameter form then just builds the name and forwards to it, which keeps the locking in one place. The compare also needs a compareFailures counter in TaskCounters, next to differenceCount, so that unread parameters are counted apart from differences and cleared along with them. A test should check that a lost port during a walk stops it after a single report, and that a read that fails during a compare is counted in compareFailures and not in differenceCount.